Two things go wrong with play counting today. An internet radio stream counts as a single play however many songs it plays, even though the player's title changes with each song. I want an option that makes every "Artist - Title" a stream shows its own track. Titles without " - ", such as jingles, should not count. Streams over https should be treated as streams too. Separately, when the player announces a track again while it may still be playing, for example after a resume or a restart, the same listening is counted twice. It should count once.

Right now everything that starts a track happens inside OnTrackPlay. It computes the goal from GetTrackLength, builds the submission, works out any skip rule, and stores all of it under m_lock. The stream's changing title is never read. Nothing records what was last counted, so a second announcement of the same file starts a fresh play that counts again. I also need to check IsStream, because its documented contract says only "http://".

I'll move the body of OnTrackPlay into a StartTrack that both the announcement and the timer can call. For a stream song the title is passed in and the length is 0, since a stream song has none of its own. A virtual GetStreamTitle, asked only from the timer, feeds StreamTitleChanged. That function reads the path and the last title under the lock and trims the new title, so a change in spacing alone is not a new song. A title without " - " means no song. An announced stream re-reads its title at the next tick, so the announced song still counts at its first tick.

To count a play once, I keep a key of the file, artist and title, plus the UTC start time and the length of the last play that counted. A new announcement with the same key, arriving before that play could have ended, is marked skipped with the rule "already counted". That keeps it visible in the history instead of silently dropped. The end is the stored length, or 200 s when there is none. Only tracks with no other skip rule are checked, and streams are never checked. The key uses tabs as separators, so tabs and line breaks inside the artist and title become spaces. The state goes into a small file beside the cache so it survives a restart. Anything that does not read as plain digits is treated as invalid.

The tests should cover several things. A stream with changing titles gives one cached play per counted song. A song that changes before its first tick is not a play, and the jingle appears once in the history. The same-listening window should be checked just inside and just outside, both with a length and without one, across a fresh engine. The existing pause test probably needs a file of its own so this check doesn't catch it.